The sampling timer's worker thread wakes up more than once per tick. It wakes when the interval ends, and again when told that the tick's slots have returned. The timer runs all the time to drive a small once-a-second display, so these extra wake-ups waste power. Each tick should wake the worker exactly once. The current guarantees must hold: a full interval after the slots return, no overlap, stale ticks dropped.

Today the worker does all the sequencing. It waits out the interval on the `changed` condition variable (probably a timed wait on a chrono clock). It then hands the tick to the timer's thread through the invokable `deliverTick()`, recording `tickEpoch`. Then it blocks again until `tickDone` is set. That second wait is the extra wake-up, and the `tickDone` flag exists only to support it. I'll move the arming of the next interval to the thread the timer lives in. `deliverTick` receives the epoch its wait began in, drops the tick if `epoch` has moved on, and otherwise emits and then arms a monotonic timerfd for the next full interval. The worker then sleeps only in poll on that timerfd and an eventfd, the latter used by the destructor to end it. A wall-clock change can no longer bend a wait, and re-arming discards an expiry not yet read.

The header comment and the `deliverTick` declaration need updating, and `deliverTick` is no longer Q_INVOKABLE. The `Shared` state may outlive the timer while a tick is in flight, so it owns and closes both descriptors. The test should find the worker through /proc and check that its voluntary context switches stay within ticks plus one, alongside the existing full-interval checks.